The refresh timer is switched on and off in several places, each with its own rule for when it may run. Here it checks the order-action guard depth, while the settings page and the data file use their own hooks. One shared notion of a pause is wanted, so that no refresh fires while a handler or its message box is still working, and so that nested pauses resume correctly.

Today SwitchRefreshTimer fetches NetworkRefreshTimer() and returns if there is none. It starts the timer only when the interval is above 0 and OrderActionGuard::depth() is 0, and otherwise stops it. That depth check is a pause rule private to this file. The settings page stops the timer and then restarts it, and the database layer wires its own stop, resume and set-interval lambdas into the data file hooks. These rules can disagree. For example, one caller's restart can start the timer while another caller still expects it to stay off.

I want SwitchRefreshTimer to be a thin wrapper. When switching on, it calls SwitchRefreshTimerOn from the shared refresh-timer module, which starts the timer only when the interval is above 0 and nothing holds a pause, and stops it otherwise. When switching off, it calls StopRefreshTimer. A missing timer stays a no-op. Dropping the depth check is only correct if OrderActionGuard now holds a pause while it is active, and that still needs a look. The tests move from NetworkRefreshTimer() to RefreshTimer(). The stop-list test should still show the timer inactive while the message box is up and active again once the addition ends.